The tests wait for conditions in several different ways. There are hand-rolled GetTickCount loops, a separate e2e polling helper with its own 5 s default, and a flag polled with fixed sleeps. I want a single shared "condition with a deadline" wait, so that every test waits the same way and the timeouts stay consistent.

Right now this file has a WaitFor in an anonymous namespace that is hard-wired to kUserDeadline, which is 10000 ms. The e2e support keeps its own WaitFor, with a 5000 ms default and a GetTickCount64-based loop. Elsewhere, a link-check test uses a Peek loop with Sleep(5), and SaveAs in the link-list tests uses a visibility loop. I'm moving this file's WaitFor out of the anonymous namespace and giving it a timeoutMs parameter. Its declaration goes into the testutil header, defaulting to 10000. This keeps the existing 20 ms poll and the final re-check after the deadline.

The e2e header then refers to testutil::WaitFor, and its own definition is deleted. As a result, e2e callers that relied on the default now get 10 s instead of 5 s, which is probably harmless. kUserDeadline has no other uses in this file, so it goes too. The SaveAs loop becomes a WaitFor over the condition that the dialog is no longer visible, while still answering questions inside it. The memory sampler is not a deadline wait, so it switches to an event rather than a flag polled with sleeps.